Variable edit chains in the rules can take minutes to run. A rules file with thousands of `#`-separated replace operations, or with a long search string, makes the replacement code pass over the text again and again, and each search can cost text length times needle length. Hostile or careless rules should cost milliseconds. Any operations beyond a sane amount of work should simply be left out.

Today `applyVariableEdits` loops over every `#`-separated operation and calls `replaceAllWithin` for each one that has a non-empty key before an `=`. `editLimit` caps how long the text can grow, but nothing caps how many times the text is scanned. Thousands of operations on text near the limit each cost a full pass. On top of that, `replaceAllWithin` counts matches with `std::string::find`, which can take length times needle length on bad input. So there are two problems: too many passes, and a quadratic search inside each pass.

I'll add a work budget derived from the limit, `editWorkBudget`, set to 32 times the limit. Before each replace I'll add the current text size plus the operation size to a running total, and stop once the total exceeds the budget. The remaining operations are dropped instead of reported. That matches how the limit already degrades quietly. I'm charging bytes rather than counting operations so that short and long texts are treated fairly. The check runs only after the empty-key and missing-`=` skips, so malformed operations are still skipped without being charged. `applyEdit` in the pattern code needs the same guard. For the counting loop I'll switch to `core::findBytes`, which is memmem-backed and linear, instead of `std::string::find`.

Tests should cover these cases. First, a chain long enough to exceed the budget stops partway and returns promptly. Second, ordinary short chains are applied in full. Third, counting with a long repetitive needle gives the same results as before.